Writing a parsed document back out changes processing instructions: `<?pi x?>` comes back as `<?pi x=""?>`. An attribute value holding both kinds of quote is written as invalid markup. A node's kind is fixed by its C++ class, even though `setType` can change its type, so the writer and `findTag` can disagree. Walking a node's children also means casting each sibling by hand. I want instructions round-tripped as written and every attribute value written as valid XML. A node's type alone should decide how it is written. Children should be usable in a plain range-for via `getChildren()`.

Today the node header carries the whole writer. `print` is virtual, and `printBlocks` and `printedSize` sit beside it. A protected `clLines` buffer and the virtual `formatOpening`/`formatClosing` hooks let each kind's class (`clXMLNodeTag`, `clXMLNodeEmptyTag`, `clXMLNodeElement`, `clXMLNodeDeclaration`, `clXMLNodeComment`) emit its own lines. `appendLine` writes attributes the same way for every kind: `name="value"`, or single quotes when the value holds a `"`. So a value holding both `"` and `'` ends up between single quotes with a bare `'` inside, which is broken. An instruction's pseudo-attributes are forced into `name=""` form, so `<?pi x?>` does not survive a round trip.

The deeper problem is that a node's kind lives in two places: its class, which picks the virtual hook, and its `type`, which `setType` can change. A node re-typed with `setType` is still written by its class's rule. I want one answer, and `getType` is the one the rest of the API already exposes. So I'm moving the rules out of the node classes into a separate writer module. There, per-kind rules are chosen by `getType`, and the buffer, the text-size struct and the size queries live together. The node header then only declares `print`. The kind classes keep just their constructors and destructors; the constructors set the type. It also drops `<cstdint>`, `<initializer_list>` and `<string_view>`.

I could keep the virtual hooks and only fix the quoting inside `appendLine`. But that leaves the class-versus-type split in place, and it keeps writer internals as protected API that subclasses can hook into. Tests that want to watch the walk stop can override a rules object instead of subclassing a tag. The existing test's `CountedTag` becomes a `CountedRules` deriving from the writer's `clKindRules`.

The quoting rules I'm settling on for tags are:
- Double quotes by default.
- Single quotes when the value holds a `"` but no `'`.
- Double quotes with each `"` written as `&quot;` when it holds both.

An instruction's data is written as held. A name with an empty value is written bare. Any other value is quoted by the same choice of delimiter but never escaped, since instructions have no entity handling. An attribute with neither name nor value is still left out everywhere. For the child range I'll add a small forward iterator that follows `getNextSibling` as it advances. It casts to `clXMLNode` because every node linked under a document is one. Because it reads the link only on increment, a child may be changed during the loop but not removed. I'll say that in its comment. There are const and non-const overloads of `getChildren`.

Elsewhere, callers of `printedSize` and of the document's `exportSize` move to free functions in the writer namespace, taking the node or document. `clTextSize` moves there too. The document source probably needs to include the new writer header for its export path. `findTag` should be checked to go by type, consistent with the new header comment. Any other caller of the removed members still needs a look.

Tests should pin the following:
- The declaration form `<?d e ="v" q='say "hi"' a="it's"?>`, showing a bare name, the empty attribute dropped, and no escaping.
- The round trip of `<?pi x?>` unchanged.
- A tag value holding both quotes written with `&quot;`.
- The byte and newline counts from the free size functions matching the printed bytes at several widths and across the corpus.
- The counting rules showing the walk stops at the first refused block.
- A range-for over `getChildren()`, both const and non-const, visiting children in order and yielding nothing for a leaf.